The two store summary printouts, fmDPX0509_PrintB (the store delivery statistics table) and fmDPX703_PrintC (the dated store delivery table), open with the same setup steps, copied out by hand. Each refuses to go on when no store is picked, shows the clerk "請選擇分店", fails when no preview screen is configured, loads the preview, and sets its heading and program code. Because the setup is duplicated, a fix to one printout can miss the other. I want that setup written once and used by both, with behaviour, messages and headings unchanged.

Right now fmDPX0509_PrintB and fmDPX703_PrintC each take selection.stores into a local reference. If the list is empty, they call notifier.dispElaMsg with "請選擇分店" and return false. If preview.load is unset, they throw Failure with failure::ObjectRequired and "報表預覽畫面未設定". Otherwise they call preview.load(), set fvHeader to their own title ("分店配送統計表", or "分店配送表-" plus date), and set fvProgID from programCode(). Only the heading string differs between the two.

I'll move this into a helper in the anonymous namespace. It takes the selection, notifier, preview and header, and returns a ReportPreview pointer. A null return means the clerk has already been told why the printout stopped. I'm returning a pointer, not a bool plus an out-parameter, because each caller goes on to bind a ReportPreview reference and call vsp() on it, so dereferencing a non-null pointer keeps the caller code short. The missing-loader case still throws, not returns null, so the existing failure path and message stay the same. Both callers keep their `stores` reference because later layout code uses it. The helper checks selection.stores directly.

The order matters. The empty-store check still comes before the loader check, so a user with no stores selected gets the message even when the preview is unconfigured, exactly as before. The helper runs after BusyScope is created in both callers, as it did before, and before ProgressFlood. The date-suffixed heading is still built by the caller, so its text is unchanged. Tests should pin down four things for each printout. No stores gives a false return, the message, and no load call. A missing loader throws ObjectRequired. A successful run sets the exact heading and programCode() on the loaded report. The report laid out is the same object that load returned.